Flood fill on unclipped surfaces is slow when the fill runs down long, narrow passages. Every row costs a cache miss, and the general span scan adds its own overhead on top. Make these fills faster without changing which pixels end up filled, and keep the reference test covering the unclipped case.

In floodFrom, each popped span goes through the general scan for the next row, one row at a time. A tall, narrow corridor therefore takes a full scan step per row. Because the walk goes down a column, each row is a fresh cache miss. I want a fast path that applies only when the target isn't clipped and the span is at most 16 pixels wide. It keeps stepping in cur.dy while the next row holds exactly the same run and is closed at both ends, checking x1-1 and x2+1 or the surface edge. In that situation nothing can leak sideways, so I can paint the row and move on. When the run changes, I update cur.y and call touch on the first and last rows, then hand back to the general scan, which handles the row that differs. I restrict it to the unclipped case because a clip region would complicate the "same run" test.

floodFillMatchesReference currently always selects a polygon clip, so it would never reach the new path. I'm extending it with seeds 5, 9 and 13. For those seeds, and for the existing seeds 7 and 42, the noise density goes from 30 to 38, which probably gives narrower corridors, and they run without SelectClipRgn. Their clip Region becomes a rectangle larger than the surface, -10 to W+10, presumably so the reference comparison sees a clip that covers everything. The test should pin that both the clipped and unclipped fills still match a plain 4-connected search exactly.